Writing a PDF that uses a great many fonts, such as a sheet per font across a large collection, gets slower and slower as the document grows. Memory already stays flat because each font is opened only while it is needed. The time spent on each font, however, keeps rising with the number of fonts already in the document. We want the output time to stay roughly proportional to the number of fonts. The resulting file must still be a single PDF with the same sheets, the same embedded subset fonts and text that reads back as typed.

Today `CairoPdfBook` keeps one cairo PDF surface for the whole document. It streams each finished sheet straight into the `QFile`, and all fonts are subset and embedded when `finish` calls `cairo_surface_finish`. Memory is fine. The trouble is that cairo keeps lists of every font face the surface has used and searches them from the start, so each new font costs more than the last. With thousands of fonts that becomes quadratic.

I can't change how cairo searches, so I'll keep those lists short. I'll split the document into parts. Each part is a complete cairo PDF written into an in-memory `QByteArray`, finished by cairo and then handed to a joiner that merges it into the real file. `fontFace` counts each newly created cairo face. At `endSheet`, once the count reaches `m_facesPerPart`, the part is ended and a new one begun. A part can therefore run over the limit by one sheet's fonts, because I never split a sheet.

One alternative is a surface per sheet. That would embed fonts used on every sheet, such as the interface face, once per sheet, which bloats the file. A part size in the hundreds keeps that duplication rare while keeping the lists short. I'll make the size a constructor parameter that defaults to the constant, so tests can force many parts cheaply.

Edge cases follow from this. `endPart` destroys the cairo context and the surface, nulls them, and only then throws on a bad status, so the destructor must skip null pointers. Abandonment still works the same way: the write callback fails once `m_abandoned` is set. The buffer now only appends to memory, and file write errors become the joiner's concern. After appending, `endPart` clears and squeezes the buffer so a finished part's bytes don't linger. `finish` ends the last part, then finishes the joiner, then flushes. A part begun right after a split might end up with no drawing before `finish`, and what cairo emits for that still needs a look.

A test should use a small part size and check the joined file. It should have the right sheet count, embedded fonts that render, and extractable text, for both horizontal and vertical writing. An existing sheet-count expectation also needs another look.